The bet panels forget the chosen bet unit and game odds between games, and the odds shown in the odds amount panel cannot be changed from its list. Choices made in the options panel also do not reach the bet panels. The free odds panels' notes about a missing pass/come or don't pass/come bet should show, in yellow, only while the model calls for them. Choices of unit and game odds should be stored, shown and kept in step wherever they are made.

Today BetPanels only sets the odds text once in its constructor, from state_.oddsMultiple, and nothing listens to the odds list in OddsAmountPanel. chooseUnit changes the model but never saves the entry, so every game starts from defaults. The notes under the right-odds and lay-odds panels are plain captions with no name, so nothing can reach them to hide or show them. I mean to give those notes names and look them up through RowPanel::note, keeping the two labels as members colored yellow. I will add a public showNotes that the menu controller calls on pointing, so the notes follow the model. I will also add chooseGameOdds for an odds list entry like "1x" or "2x", and chooseUnitFromOptions so the options panel's twin lists go through the same path as the panel's own lists.

Reading the stored odds and unit choice through the window settings at start-up comes before the unit list is filled. A unit entry is saved only when unitChoiceKept holds. A private showGameOdds replaces the inline setText so the constructor and later changes share one place. Tests should pin down several things: a stored "2x" comes back in a new game, a refused unit entry is not saved, and each note shows only while its bet is missing.